The menu drawing code does more than draw. Drawing the open panel moves the panel edge forward in time. Drawing the closed strip ticks the camera-mode spinner. The control and option pages tick page timers. Every widget's hover highlight reads the live cursor from the global input state.

As a result, the menu cannot be drawn twice, drawn from a recorded state, or tested without touching global input and the clock. Drawing should only show what the frame's update steps already decided, with the pointer position handed in by the caller.

Today `drawMenuPanel(now, local)` starts by assigning `menu.menuEdgeX = menuEdgeAt(menu, now)`. Then it draws the backdrop and clock, and only when the edge equals 800 does it draw the tab strip, date, EXIT letters and current page. `drawMenuStrip(nowMs)` calls `cameraSpinnerTick` before drawing. `drawControlPage` and `drawOptionPage` each call `menuPageTick`. The hover state for the EXIT and MENU letters, the spinners, the page arrows and the labelled buttons all comes from `input.cursorX`/`input.cursorY`. So the draw pass is also an update pass, and it quietly depends on the input globals. That is the root of the problem: the order of draw calls decides when state advances.

My plan is to pull the time-driven work out and let drawing read records that are already up to date. I will add a small pointer record holding x and y in menu.h and pass it down through the panel, strip, pages, `drawSceneNameBox`, and the helpers `drawPageArrows` and `drawButtonWithLabel`. The overlay builds that pointer from its own inputs and also draws the mouse pointer from them.

I prefer passing the pointer explicitly over keeping a global read in one place. It makes each function's inputs visible, and the include of input_state.h can go. `drawGraphPage` and `drawOptionPage` get no pointer because they never used the cursor. `drawOptionPage` also loses its time argument. The panel clock is called with hour and minute only. The include of overlay/gauges.h gives way to menu/dial_draw.h, and I still need to confirm that the two-argument clock lives there.

The main risk is ordering. `menuEdgeX` is no longer written during drawing, so some update step must call `menuEdgeAt`, `cameraSpinnerTick` and `menuPageTick` every frame before the overlay draws. If it does not, the panel freezes mid-slide and the `edge != 800` gate never opens. I need to check where the overlay update runs relative to these menu ticks and make sure they run while the menu is closed too, because the spinner ticks on the strip.

Tests should pin down three things. Drawing leaves the menu record unchanged. The update step moves `menuEdgeX` toward 800 over time. A button lights up when the passed pointer is inside its rect, whatever the global cursor says.